When the user ID dialog is saved with an empty ID, the "ＩＤを入れてください" warning always asks Yes/No. That is odd because no answer is read. In the mail sender it should show a plain OK box instead, while the converter keeps its current Yes/No box.

pop_uid::Save checks whether the "id" box is empty. If it is, it calls Msg_Box with Buttons::YesNo, casts the result to void and returns 0. The answer is never used, so the buttons only change how the prompt looks. The shared dialog code serves both the converter and the mail sender, and the mail sender's copy of this prompt is meant to show OK. The password check in Pop_PWD::Main_Check has the same split and is being handled the same way, by choosing the buttons from Lib_Variant().

I'm keeping the shared code path and picking Buttons::Ok when Lib_Variant() == LibVariant::Mailer, otherwise Buttons::YesNo. That needs the include for shared/variant.h. The return value and the early exit stay as they are. A test should set each variant, save with an empty ID, and check that the scripted UI recorded the same text with the expected buttons and that Save returned 0. It should also reset the variant in teardown.